Filling fixed-width text fields in records is done by several private copies of the same helper across the import code, the country editor, test helpers and a benchmark. Each one truncates, terminates and zero-pads a little differently, and their signatures differ. We want one shared, consistent way to write and read these fields so their behaviour can't drift between modules. The include paths also need to follow the reorganised source layout.

Right now this file has its own anonymous-namespace `setText` template. It takes a `char (&)[N]` and a `const char*`, copies up to N-1 bytes found by `strlen`, and zeroes the rest of the array. `resolveCountry` uses it for `prefix` and `qth` on the mobile path, and for `prefix`, `continent` and `qth` from the country lookup. The ADIF builder has a near-copy that takes a `string_view`. The country text code has `putText` and `getText`, and the test and benchmark helpers take a raw pointer plus a width. I plan to drop the local template and use the shared `ksbase::putField` from `base/fields.h` via a using-declaration, so the call sites keep their shape. The call sites pass `const char*`, `std::string` and `string_view`, so the shared helper has to accept all three. It also has to keep the exact rule of cutting to N-1 bytes, terminating, and zeroing the tail. Our lookups and later `record.prefix[0]` checks depend on that zero padding.

The includes also move to the new layout: `prefixservices.h` and `session.h` are now local, and `base/fields.h` is new. `<cstring>` and `<algorithm>` may no longer be needed here, which is worth a look. A test should pin down three cases: text longer than the field gets cut and terminated, text shorter than the field leaves every trailing byte zero, and empty text gives an all-zero field.